When a MAT file is read in the child process, every array's element data is written through the pipe by the child and read again by the parent. For the waveform generator's files, which hold complex signals of megabytes inside a structure, this means a large copy in and out of the pipe for every variable. Large element data should reach the parent without going through the pipe. Small data, and systems that cannot share the memory, should keep working as today. A child's reply must not be able to make the parent map memory that is not really there.

Today SendArray writes each array's head, then calls out.Write with numel times ElementSize times two-if-complex bytes. ReceiveArray builds the array from the head and reads that many bytes with in.Read into the buffer it has just allocated. Every byte of a large waveform therefore crosses the pipe, going from the child's buffer into the kernel and from there into the parent's buffer. Only the element data is large. Heads, field names and struct layout are small, so that is where the saving is.

I want the child to allocate large element data straight into memory the parent can map. The parent creates a memfd with memfd_create, MFD_CLOEXEC and MFD_ALLOW_SEALING before the fork, so both sides share it. A MAP_SHARED anonymous region made before the fork would need a fixed size chosen in advance. The memfd can instead grow as the child allocates. In the child I install an allocator through SetLargeDataAllocator, backed by a small SharedArena. I still need to check that NewArray really routes its large buffers through that hook. Each allocation extends the file with ftruncate by a page-rounded length and maps just its own range with MAP_POPULATE, because the reader writes every page anyway. The arena records the data pointer and offset, so the parent can later map exactly those pages at a page-aligned offset. If memfd_create fails, sharedFd is -1, no allocator is installed, ChildOutput gets a null arena, and everything goes through the pipe as before.

The wire format gains one byte after the head. A zero means the data follows in the pipe, exactly as now. A one means a uint64 offset into the shared file follows. SendData asks ChildOutput::SharedOffset whether the pointer is one of the arena's regions. Data made by the ordinary allocator, or anything the arena does not know, falls back to the pipe. On the other side, ReceiveData replaces array.data with the mapping returned by ChildInput::MapShared. Its deleter unmaps with the right length, so the buffer ReceiveArray allocated first is simply dropped.

The parent cannot take the child's offset on trust. If the file shrank after the parent mapped it, touching the data would fault with a bus error instead of failing cleanly. So OffsetOf adds F_SEAL_SHRINK before it ever reports an offset. MapShared refuses the mapping when any of these checks fails: the fd is -1, bytes is zero, the offset is not page-aligned, the seal is missing, or the offset plus the page-rounded length runs past st_size. A refused mapping returns null, and ReceiveArray then fails. An unknown tag byte also fails. After the reply has been read, RunInChild closes sharedFd. Mappings the parent has taken stay valid, and the rest of the file is released once the child is gone.

Other parts change along with this. The header forward-declares SharedArena, gives ChildOutput an optional arena pointer and SharedOffset, gives ChildInput a sharedFd with a default of -1 and MapShared, and adds the cstdint and optional includes. The fork failure path must close sharedFd. I also rely on RawBuffer taking a DataDeleter made of a function and a size. That probably already exists, but I need to confirm it.

Tests should pin down three things. First, a structure with a 300000-by-1 complex double field and a scalar field, built identically in the child and the parent, arrives equal to the parent's copy. Second, a hand-written head claiming shared data is refused for an offset far past the end, for offset 8 (not page-aligned), and for offset 4096 against a 2 MiB region at offset zero, which overlaps the end. In each of these cases the outcome should be Failed and nothing should be received. Third, at the 7.3 level, a large complex waveform inside a structure written by libmatio should read back whole, both compressed and plain.